When standard output is sent to a file or a pipe, the "output file already exists" question still goes only to standard output. The user who has to press Y, A or another key never sees it, and the run just waits. The question should also be visible on the terminal in that case.

Today askToReplace prints its question with printWide, which writes through writeText to standard output (or to standard error when the console is routed there). When output is redirected, the prompt lands in the file or pipe, while readAnswerCharacter still waits for a key. I'll add printQuestion. It formats the way printWide does, writes the text normally, and returns early if outputIsInteractive() is true. Otherwise it flushes stdout first, so the question comes out after whatever was printed before it, then writes the same bytes to stderr through a new writeErrorOutput and flushes that. Writing only to stderr would not work, because then the redirected output would no longer hold the question. The question is converted to UTF-8 once and that one string goes to both places.

askToReplace then calls printQuestion for every variant, including the new FIFO, device and socket wordings. Other questions may need the same treatment, and that still needs a look. The threading tests assert that stderr is empty, so expectQuiet has to accept exactly the questions, meaning each "\nError: Output file …" through "or any other key to exit: " found in stdout, and still fail on anything else, such as a sanitizer report.